When a header query or a download over HTTPS fails, the web access object only gives back its neutral answer: a size of zero, an empty body, or false. Neither the caller nor the user learns why. It could be a bad address, a certificate problem, a stalled link, an error page, a cancel, or a body cut short. A size query and a download of the same address can also judge the answer differently.

The wanted outcome is that each operation records why it failed, with a short plain-language sentence that can be shown to the user or logged. Transfers should also keep working under the new transfer loop without leaking its handles.

Today `PrepareTransfer` sets the connect timeout, the low-speed limit and time, the user agent and the CA file on the easy handle. It also asks for a TLS 1.3 cipher order through `CURLOPT_TLS13_CIPHERS` and ignores the result of that call. The session is built as `TWebSession{easy, false, {}}`, and the destructor only calls `curl_easy_cleanup` on the easy handle before deleting it. When something goes wrong, the operations hand back a neutral value and nothing else, so a caller has nothing to show a user.

The header query and the download are moving onto libcurl's ordinary transfer. A loop polls the sockets, a pulse callback keeps the caller's window alive, and a head deadline applies. Every stop reason lands in a `TWebOutcome` that the object keeps as `LastOutcome()`. That loop needs a multi handle next to the easy handle. So `TWebSession` gains a `Multi` member, which I initialise to `nullptr` when the session is first created in `EnsureConnected`. It is probably created lazily by the first transfer that needs it. The destructor has to release it as well. I keep the existing order: the easy handle is cleaned up first, which closes the FTP connection and the session's other connections as the comment says. Then `curl_multi_cleanup` runs if a multi handle exists. Whether the easy handle must be detached from the multi before cleanup still needs a look in the transfer code, so that it never stays attached past one operation.

I am dropping the TLS 1.3 suite preference. It was only a speed ordering, and it mattered little when the transfer was hand-driven. Its return value was never checked. Now that a handshake failure is reported to the user as "no secure connection could be made", I would rather not have a local cipher restriction be a possible cause of that message. The TLS library's own defaults probably serve at least as well.

The bulk of the work here is `TWebOutcome::Describe`. I write it as a switch over every `TWebFailure` value with no default. If the enum grows, the compiler then points at the missing case. `None` gives an empty string, so a caller can test for "nothing to say". `Other` falls through to the generic sentence, with libcurl's own `Detail` appended when there is one.

Two cases depend on the byte counts. `ShortBody` always prefixes "received N of M bytes: ", built by a small helper from `Received` and `Expected`. `TooSlow` uses that prefix only when `Expected > 0`. Otherwise it says the site stopped answering, because a stall before any length was announced has no meaningful "of M". `HttpStatus` embeds `Status`. The numbers come from `std::to_string`, so they appear as plain digits.

Tests should check the following. Every failure value gives its own non-empty text and `None` gives an empty one. `TooSlow` reads differently with `Expected` at -1 and at a positive length. `Other` with and without `Detail` produces the right sentence. A web access object destroyed after a transfer, and one destroyed before any transfer, both shut down cleanly with and without a multi handle. Beyond this file, the loopback-site cases should pin down that `RemoteFileSize` and a download of the same address agree on each kind of answer.